When the intro scene closes part-way through loading an atlas, for example because a player quits during it or a test fails mid-load, the page textures it has already loaded appear to stay held. They should instead be released, so that once nothing else uses them they leave the content cache and nothing from them shows up in the leak check at exit.

The intro loads atlases in parts. The buildings' atlas has two pages, and nothing but the intro loads either of them. If I hold the intro with setUpdateBudget(0) and step until atlases/Buildings_0.png is in the cache, I reach a state where Buildings_1.png is not cached yet and getLoadedAtlasCount() is still 0. The atlas is half-built at that point. If the scene goes away now, the page texture it took should be dropped along with the half-built collection, so that releaseUnusedContent can clear it. The preloader's own teardown should likewise free pictures it decoded that nobody took. Any of these that stay alive are what the exit leak check reports. The sibling tests for AtlasTextureCollection and CContentPreloader pin those pieces down one by one.

What I still need is an end-to-end check through the real front-door road. Choose a player, reach GIntroScene, and freeze its budget so the first page is cached and the second is not. Then call showScene(nullptr) and step a few frames so the scene's teardown actually runs. After releaseUnusedContent, assert that the first page is no longer cached. The asserts before the close matter: they confirm the load really stopped between pages, not before or after them.